When a chosen probe file is refused, the warning text is hard-coded in Czech. It ignores the language file the rest of the scope and channel dialogs already honour, so users running another language get an untranslated message. The refusal message should come from the active language file. It should still work when no language file is set.

Right now ToolChoosers::Standard() builds a probeRefused lambda that calls QMessageBox::warning with a fixed Czech literal, "Soubor sondy nelze načíst:\n%1". The dialogs that own the choosers, CDlgScopeSettings and CDlgChannelOptions, never tell Standard which language file is active. CDlgScopeSettings already gets langFile for its own texts. CDlgChannelOptions doesn't get one at all. I'll give Standard an optional path, defaulting to empty. It looks up key TXT_1512 via LangText with the built-in text as fallback, and the lambda captures the resolved string by value. Then the message doesn't depend on the ini staying readable later.

An empty path should give the built-in text, so existing callers keep working. CDlgChannelOptions needs a trailing defaulted langFile parameter, and CDlgScopeSettings should forward its own. The header also needs <filesystem>. The text is formatted with StrFormat, so I still need to check that the key's text has one string placeholder for the file name. A test should pin down both cases: no langFile yields the built-in wording with the file name, and a language file overriding TXT_1512 yields its text.